Asking which stations heard a given beacon means scanning every reception in the archive, because nothing indexes receptions by the beacon they belong to. On big archives that is slow, and it matters now that the archive is to answer "who heard these beacons" for a batch of beacons. New archives should come with that lookup indexed. Existing current-version archives should gain the index when opened, without a version bump, and a busy archive must still open.

Today SqliteSchema::Create builds the beacon and reception tables and the beacon_by_time index, and nothing else indexes reception. So a query that filters receptions by beacon id walks the whole table. I'm adding a reception_by_beacon index on reception (beacon). Fresh archives get it in Create. Archives already at kVersion are a separate case. Bumping the version just for an index would send every archive through Upgrade and MakeCurrent, which is heavy for something purely additive. Readers also work without the index, only more slowly. So I'd rather add a Complete step that the open path runs after an archive is made current. Its job is to add things a current archive may lack.

Complete first reads sqlite_master by name and creates the index only if it is missing. In the usual case opening then just reads, so it still works while another process holds a write lock. The statement itself uses IF NOT EXISTS, so two openers racing to create it don't fail. Create runs the same constant, so the definition lives in one place. The Postgres side needs the matching index and a Complete of its own. There, a writer that lacks ownership of the tables skips creating the index instead of failing. Tests should cover the new query: each beacon's stations in the order they first heard it, a beacon asked for twice, and an unknown id coming back empty.